When a user types into a grid cell, the text goes straight into the field through the model. Screens cannot check that text with their own rules first, so they cannot accept it, set the field themselves, or refuse it with a message. The grid should let them.

The delegate's setModelData takes a TbvDBEdit editor and calls modelo->setData with the editor's text inside ejecutarInformando. Nothing in between lets the owning screen see the raw text. Some screens need to treat a typed code or serial through their own logic, not a plain field assignment. So the grid gets a public std::function textoTecleado, taking the Campo and the text. The delegate asks m_rejilla->campoDeColumna for the column's field. If that field exists and the hook is set, the delegate calls the hook. If the hook returns true, the delegate skips setData. I use a std::function instead of a signal because the delegate needs a return value that says the text was taken.

The screen's rules act on the current record. So before calling the hook, the delegate moves the dataset to indice.row() if filaActual differs. I run that inside ejecutarInformando, so an exception is reported and tomado stays false. In that case the text still falls through to setData. Columns without a field, and grids with no hook, work as they do today.

A test should pin down four cases: a hook that returns true leaves the model untouched, one that returns false still writes the text, the dataset sits on the edited row when the hook runs, and a hook that throws reports the error and the text is still written.